The graph window's tests pay to open a fresh window for several small checks that could ride on tests already setting up the same state. They also repeat, through clicked boxes, forecast rules the graph model's own tests cover. I want the suite leaner without losing coverage. The no-printer notice, the change of data directory and the saving and printing checks should each run inside an existing scenario. One gap should be closed: when both the save and print dialogs are cancelled, nothing may be written, not even a file named just ".svg" in the working directory.

At present the graph window tests open a window separately for each of several small behaviours. PrintingWithNoPrinterSaysSo opens one only to see the "Printer Not Connected" prompt when no printer is installed. AnotherDataDirectoryIsChosenInTheDialog opens one only to pick the second directory and read 55.5 back. The outlook and forecast table test walks through box combinations such as chkSumDpth with chkFC_RFON, and chkSixty, chkEghty with chkSumDpth. Those decide whether a forecast appears, which is a model rule rather than a window rule. Each window costs setup time, and the duplicated cases mean a change to the model's forecast rule breaks two places.

I will cut the three box-combination rows from the forecast table and leave the empty case, the root-zone sum case and the block-taken-from-site case. I will point the comment at GraphModelTest.TheForecastGoesWithTheRootZonesSumAndItsLimitLines. That test probably covers exactly those combinations, but I still need to check that it holds all three before dropping them here.

The no-printer check moves into SavedAndPrintedGraphsHoldTheChartWithoutTheReadout, right after its save-error check, still guarded by QPrinterInfo::availablePrinters() being empty. A save error has already been prompted by then, so the notice is the second prompt: the size is asserted as 2 and the title and text are read from index 1. The old standalone test also clicked chkTen afterwards to show the window still responds. I am dropping that step and keeping only the isVisible check. Keeping the guard in place means machines with a printer simply skip that block instead of skipping a whole test. While in that test I can also close the gap in the cancelled-dialog step. After both dialogs are cancelled, I will assert that no ".svg" exists in the current path, since an empty chosen name with the filter's extension appended is the obvious way such a file would appear.

The data-directory scenario joins the grid-typing test, renamed to say so. Its setup has to come before Open(): blanking the first directory record, writing "OLD" into the next, and copying the graph file into OLD with record 13 set to 55.5. This matters because the window reads the header when it opens. Copying before the typed calibration change is saved also keeps the OLD copy independent of whatever that change recalculates in TVMKDATA. The earlier value `before` is still read from TVMKDATA, so the +10 check is unaffected. After the calibration assertions I will choose optDir2 in the dialog and expect txtDataDir to read "OLD" and the first value to be 55.5. Only then is Escape pressed.

One edge case is where focus sits after the modal dialog closes. A bare key press may no longer reach the window's handler, so I will send Escape to the window with the grid as the target. The test also still expects exactly two prompts at the end. That pins down that switching directories asks nothing and leaves nothing unsaved, so Escape just closes.

The other suites are being tightened the same way, so this file follows the pattern. What the tests must keep pinning down:
- the forecast appears for the root-zone sum, and not once the block is taken from the site;
- the no-printer notice's exact title and text, with the window still visible afterwards;
- no stray ".svg" after cancelling both dialogs;
- the blank first directory entry still listing "1 TVMKDATA";
- the new directory's data replacing the graph.